When the run time switches scenes, the old scene's window is hidden at once, before the new scene's window has been painted. The user briefly sees the desktop, a flash, between the two scenes. The old window should stay on screen, frozen as it is, until its replacement has actually been painted. If the replacement never shows, the old window should still go after a short time.

Today `window_hidden` calls `hide_and_let_go` straight away. That hides the window and shrinks its backing store. Meanwhile `window_shown` only shows, raises and activates the window, so the new window may not reach the screen until some later paint. The gap between the two is the flash. I want the header to give the window a "leaving" state. While in it, the window drops its dirty region and ignores further `mark_dirty` calls, because its pictures have been released. A close request during that state is ignored. If the scene is shown again before the window goes, `stay` clears the state and marks the whole rect dirty, so the window is repainted from the scene as it is now. `hide_and_let_go` also clears the flag.

The host tracks which windows are leaving and which are coming. Windows in the leaving list are let go once every coming window reports `painted`. That report only counts when the paint happens while the window handle is exposed. A window that the window manager never maps would block this for ever, so a timer bounds the wait at 250 ms. Tests should pin down several cases. A hidden window stays visible until the new window's first exposed paint. The timer releases it if that paint never comes. Reshowing a leaving window repaints it whole. A window that is hidden before it has ever painted goes at once.